Tables in the generated report pages render at the full 13px body size. With the fixed 718px page width and 30px/38px padding, and cells that never wrap, wide tables can crowd or overflow the page. Table text should be slightly smaller so tables fit comfortably while body text stays readable.

The embedded stylesheet in kStyle sets the body to 13px. The table rule only sets border-collapse, so tables inherit that 13px. The page is a fixed 718px wide with box-sizing border-box and 30px/38px padding, so the content area is narrow. Cells use white-space: nowrap with 2px 6px padding, which means tables with many columns or long labels cannot wrap. They can only get wider than the content area. The simplest fix is to give the table rule its own font-size of 12px. That shrinks every cell at once and leaves headings, the subject line and body text as they are.

The other option is to loosen nowrap or cut the cell padding. Both would change alignment and how readable the numeric columns are, so I'd rather shrink the text. The h1–h3 sizes are explicit and stay the same. Any nested element sized in em or percent would scale with the table, which probably needs a look. A test should check that the rendered style contains the table font-size and that a wide table stays within the page width.